When a DDP folder is loaded, the main window runs its damage check by opening "IMAGE.DAT" itself, on the GUI thread. On a slow network share that open can take seconds and freeze the window. The audio reader already opens the same file. The damage report for the audio should use what the reader found, so that the window never waits on that file.

Today the reader thread's openIfNamed opens "IMAGE.DAT" through openRegularFile and records only whether the file is open and for which naming, in fileOpen_ and openedNaming_ under openMutex_. It keeps neither the size nor the errno of a failed open. The check side uses probeImageFile, which opens and fstats the file a second time on the thread that parses the folder. I'm dropping that second open. So the reader has to publish the outcome: the size it opened, or -1, together with errno. When openRegularFile fails I take errno at once, before anything else can change it. When QFile::open on the descriptor fails there is no meaningful errno, so I use EIO. I read file_.size() before taking the lock, so that openMutex_ is never held during disk work.

A new accessor, openedImage, reads naming_ under bufferMutex_ and then the published result under openMutex_. It returns false while the reader hasn't yet handled the latest folder, so an earlier folder's result is never reported as the new one's. The window then has to retry until the result is there, with the descriptor damage held until then. That retry is probably driven elsewhere in the window and still needs a look. A test should cover three cases: a missing file gives size -1 with ENOENT, a FIFO gives EINVAL, and a naming that is stale gives false.